The test suite has grown long and repetitive. Several tests check the same rule more than once, and some run a whole scripted encoder just to check which lines count as error reasons, which a direct check could settle. Over time this makes the suite slower to read and harder to maintain. I want a leaner set of tests that still pins each rule once, at the level where that rule lives. The error-line rule should be checked on its own, with a few lines picked to catch real mistakes.

Today the RunnerTest fixture test on reasons does three jobs. It drives RunEncoder with scripted print and exit words and checks two things: a banner plus a progress line leave LastErrorLine empty while LastReading becomes 1.5, and a "Conversion failed!" line does not hide the earlier "Error initializing output stream 0:0". It then loops over long lists of lines through IsErrorLine. That last part needs neither the fixture nor an encoder run. The lists also overlap heavily, with several "not found" and option complaints that probably hit the same branch of the classifier.

I will make it a plain test of IsErrorLine and keep the cases that are worth something. The "Output #0, to '/out/clip error.mp4':" banner moves into the false list, because it has "error" inside a quoted path and is the sharpest trap. The others stay alongside it: a Duration line, metadata whose value is "Invalid", the signal-15 exit notice, and a progress line. For the true list I keep invalid input data, an encoder-not-found line, a bracketed library complaint, and "Conversion failed!". The Input banner, "Stream mapping:", "Unknown encoder", "Unrecognized option", the missing-ffmpeg notice and "Permission denied" go, since they look redundant. I should still confirm that none of them exercises a separate rule.

Dropping the RunEncoder part removes two checks from this file: that a killed encoder with only a banner and a progress line has no reason, and that the closing "Conversion failed!" does not replace an earlier, more telling line. Those are runner behaviour, not classifier behaviour. I need to check that other runner tests still cover both, and keep or move them if they don't, before I drop them here. The batch driver and output-path tests are being condensed the same way alongside this.